Tests that change the simulated driver's trace capacity leave it changed for every later test in the same process. Installing or clearing a machine keeps the capacity, so one test's setting can quietly empty another test's trace. The acquisition tests should restore the capacity they found.

Right now AcquireTest::SetUp only records the open handle count. TearDown ends the acquisition, unloads the library state, resets the memory budget, clears the machine and checks for handle leaks. The fixture's install path turns tracing off, and installing a machine does not reset the capacity. So every test that runs after an acquisition test in the same process probably starts with tracing off. A later test that reads the trace would then see nothing, and whether it passes would depend on test order.

The simplest fix would be to set the capacity back to a hard-coded default, which is what the dispatch test does today with 65536. That overrides whatever capacity the test found. I prefer to read the capacity in SetUp with the new TraceCapacity query and put that exact value back in TearDown, after ClearMachine. The member starts at kDefaultTraceCapacity. The flash-access fixture, SimTest, and a scoped helper need the same save-and-restore. The dispatch test should assert that it starts at the default capacity, so any fixture that leaks a changed capacity makes it fail.